When the plan list opens, the cursor sits on the first row, and the keyboard focus may not be in the list at all. I usually want the newest plan, so I have to find it and click it. The list should open on the newest plan, ready for Enter. After a plan opens from the list, the editor should come to the front.

Right now fill() sets the current index to the filter's first top-level row, and that row is a patient row. Since Enter on a patient row opens that patient's latest plan, the cursor lands on whichever patient sorts first, not on the newest plan overall. The main window shows, raises and activates the list, but it never puts focus in PlanTree. I'll add a public focusNewestPlan() to the form. It walks the shown patient rows and their plan children, compares the plan date by its sort role, selects the plan with the largest value, scrolls to it, and focuses the tree. Scanning rows through m_filter keeps it honest about the search. If nothing is shown, the tree still gets the focus. The main window calls this each time the list is shown, so reopening the list lands on the newest plan again.

On the main side, openPlan and startNextPlan now need to know whether they succeeded. If confirmDiscard() and openPlanFile() both succeed, the list hides and the editor is raised. If either fails or is refused, the list stays as it was. This probably means startNextPlanFrom has to return a bool, which I still need to check. Tests should cover several patients, where the newest plan belongs to a patient who isn't first. They should also cover a filter that hides the newest plan, an empty list, and a refused open that leaves the list visible.